Several parts of the download service read the engine's replies to batched calls in their own ways. The batch verbs keep one private helper that turns a reply into a reason per call. Recovery keeps another that finds each call's result. The seeding code checks replies by hand and shows raw JSON to the user when something goes wrong. Because of this, seeding errors are unreadable, and a refused or half-applied seeding request can go unnoticed. I want all of them to read engine replies the same way, so that every verb gives the same plain reasons when the engine refuses a call.

Today the batch-verb file has a local `refusals(client, sent, calls)`. It returns one string per queued call: empty when the engine took the call, otherwise the engine's message. When a single call fails, the reason comes from the reply's `error` object, then from `Q_Error`'s `msg`, and finally falls back to "服务没有回答". For a multicall it walks the `result` array. An array element means the call was taken. Any other element is a fault object whose `message` is used, with "失败" as the default. A missing element gets the unreached text. The recovery file has its own `resultOf`, which returns the result node for call i or nullptr. The seeding file checks `result` itself and dumps `toJson()` of the error and the reply into the message the user sees.

The cause is duplication. The knowledge of what a JSON-RPC multicall reply looks like exists in three places. One of those places gets it half right: setSeeding only looks at the first element, and it shows raw JSON. I will move both helpers into a shared header, service/EngineReplies.h, as `Refusals` and `ResultOf`. Their behaviour stays unchanged. This file and recovery can then drop their copies. Every call site here keeps the same arguments, so pauseAll, resumeAll, moveInQueue, moveBefore, sendBatch and retry behave as before. Only the name changes, now capitalised to match the shared free functions. I prefer extracting the helpers over copying `refusals` into the seeding file, because a third copy would drift again.

With the shared helpers, setSeeding can read its writer's reply as reasons per call. The call count is 3 when it also unpauses and 2 otherwise, counting the `getVersion` that forces a multicall. If the option change is refused, it reports that reason. If the unpause is refused, it reports that the setting was saved but seeding did not start. The read failure at the top gets a readable reason too. While in there I also plan to drop the locally added force-save and check-integrity marks, on the assumption that the goal's engine options already carry them. That needs checking in check().

There is a timing edge case in setSeeding. A list pass could see the torrent seeding before `m_seedWanted` is set, and pause it as done. So the mark has to go in before Exec. If the engine then refuses, the mark must be rolled back to its previous value, or removed if there was none. The helper's single-call path matters for the `ExecList` readers. They pass `sent` as false and a count of 1, so the reason comes from the error object or the unreached text. That matches the old code exactly.

The order of the `Refusals` arguments has to stay compatible with retry's index arithmetic. That is twice the picks plus one global-option call, with `globalAt` at twice the picks. The helper only moves, so that holds. stopSeeding probably wants the same treatment, and it still needs a look.

Tests should pin down the seeding case that motivated this. A torrent added straight to the engine with check-integrity finishes and is paused as done with no goal. Giving it a goal through setSeeding must then succeed, start it seeding, and keep it seeding across later passes, with the goal's minutes stored. The existing restart test should wait for the "已完成" state before idling, and the brief-goal test should use a longer goal so the passes reliably see it. The batch verbs need no new tests beyond confirming their existing tests still pass.